Some speech bubbles in the intro lesson stand partly outside the 1124 by 765 window, so their box or text gets cut off. Every bubble should sit fully inside the window. Its tail should still point at the teacher, so the scene keeps reading correctly.

Today drawSpeechBubble builds the shape from bubbleShape at whatever x and y the topic script gives, and nothing checks the window's edges. The fix belongs in one pure step before drawing, not in every script. That step moves the box inside by the least distance on each axis. For Below and Above tails, which are measured from the left edge, a box moved right by dx takes its tail dx back. For a Right tail, measured from the top down, a box moved up by dy takes its tail dy down. The tail is clamped to between 0 and the edge length minus the 12-pixel base. A box already inside is returned unchanged, tail and all.

One edge case is a box wider than the window: it keeps its low edge in. An unknown variant halts. Tests should pin each edge, the touching case, tail clamping at both ends, and every scripted bubble of every topic staying in the window.